The chip double's script language can only send raw hex bytes. To act as an extended-generation part such as a Q74, it also has to send debug frames. A frame is the byte 'Z' followed by a fixed number of bytes, almost all zero. Writing 77 zero bytes by hand with "send" is error-prone and hard to read. I want the script to be able to send a frame by giving its length and only the non-zero bytes at a stated position. Mistakes such as a missing length, a bad position, bytes past the end or bad hex should be rejected with clear errors.

Today parse_step knows open, hangup, noecho, send, echo, sleep and wait. A Send step carries its bytes in step->bytes, so a frame can be built entirely at parse time. The parser only has to fill a Send step, and the rest of the double needs no change. I'll add a "frame" keyword with the form "frame N [at=P] HH ...". It yields N+1 bytes: a leading 'Z', kept as a named constant since it is the frame marker, then N zeros. The given hex bytes overwrite positions starting at P, where position 0 is the first byte after the 'Z'. I considered making "send" grow options instead. A separate word keeps send's plain meaning and puts all the frame rules in one place.

The checks matter most. The length must parse as decimal and be greater than zero; otherwise the error is "frame needs its length". A word starting "at=" is optional and must parse as a non-negative decimal, or the error is "bad frame option '...'". Then at plus the number of given bytes must not exceed the length, or the error is "frame bytes beyond its length". That bound keeps the write index 1+at+i inside the buffer. Each byte is hex in 0..255, or the error is "bad byte '...'". A frame with no bytes given is allowed and sends all zeros after the 'Z'.

The usage comment at the top of the script documentation needs the new syntax. It should also mention the Q74 example, whose debug frames are "frame 77 at=48 ...". Tests should build "frame 77 at=48 01 02 FF" and check 78 bytes with values at 49..51. They should also check that "frame 3 07" gives 'Z',7,0,0, and that each error case produces its exact message.